The two grid lookups used during label placement, one asking whether a label box crosses any indexed line and one visiting the boxes near a given box, are slower than they need to be. Each walks the cells of a query rectangle one by one, and for every cell it re-reads that cell's bounds in the offset array, so large or densely overlapped layouts pay for it on every candidate position. I want both lookups to cost less per query while returning exactly the same answers and visiting boxes in the same order as today, so placement results do not change.

Both indexes are compressed cell lists: items_ holds the entries cell after cell, and start_ holds offsets, so the entries for cell index i run from start_[i] to start_[i+1]. Cells are numbered y * nx_ + x, which means a row's cells sit next to each other. Right now LineIndex::crosses and the box visitor loop over y, then over x from x0 to x1, then over each cell's range. Because those ranges are consecutive, the x loop only chains together spans that already meet end to end. For a fixed row, cells x0 through x1 together cover exactly start_[y*nx_+x0] up to start_[y*nx_+x1+1].

So I can drop the x loop and walk that one span per row. The items visited and their order are the same: left to right across cells, each cell in its stored order. For the box visitor this matters, because the seen_/stamp_ dedup decides which cell's copy of a box triggers f, and callers may depend on the order of calls. The bounding-box prefilter and the Segment_meets_box test stay the same. Reading x1+1 is safe because x1 is at most nx_-1 and start_ already has a sentinel after every cell, which the existing start_[...+x+1] read relies on. At the last row and last column this reaches the array's final sentinel. I'm assuming Cell_at and cells() clamp to [0, n-1]. crosses' early return covers fully outside boxes, and I still need to confirm that the visitor's cells() clamps the same way. I'll add a short comment at each loop saying the code depends on the row-major layout, so nobody switches to column-major storage without fixing these loops.

For tests, I want to check that crosses gives the same result for boxes that span several cells, sit on the grid edges, or stick out past the grid. I also want to check that the visitor calls f exactly once for each overlapping box, in the same sequence as the cell-by-cell walk, including boxes stored in several cells of one row.